Page lists currently come from qpdf's own page walk. On damaged or hostile files that walk can throw, and then every page is lost. It can also repair the tree, for example by copying a page that appears twice, which adds objects that were never in the file. Page order should instead come from the document model that workers already use, so pages and objects agree. Loading must also respect the existing decompression output limit. A file whose pages sit only in data over that limit should fail with the output-limit error rather than open as an empty document.

Today `load_once` calls `collect_pages`, which asks qpdf for `getAllPages()` and records each page's object id. If that call throws, the page list is cleared and the load falls back to `pages_from_orphans`. The comment explains why pages run first: qpdf may repair the tree by copying a page that appears twice, and that adds objects. So the object set we convert depends on qpdf's repair logic. The page list also comes from qpdf's view rather than from the `Document` we actually hand to workers. Any disagreement between the two is a bug waiting to happen.

I want the page list computed from the model, after objects and the trailer are converted. A `walk_page_tree(doc)` in its own page-tree unit can be tested without qpdf. I keep a first pass over the page tree through qpdf, in tree order, with no recording. Reading an object in a damaged file can make qpdf rebuild its cross-reference table, and objects can then read differently. Touching the tree first, the way any reader would, keeps the objects we convert consistent with what other readers see. That pass uses an explicit stack and a `std::set<QPDFObjGen>` of visited indirect nodes. The tree is untrusted, so cycles and deep nesting must not recurse. It pushes kids in reverse so they pop in order, and skips non-dictionaries and missing `/Kids`. Exceptions are swallowed, because its only job is to warm qpdf's state.

The second problem is the decode bound. I route qpdf's stream decoding through bounded decoders with `use_bounded_qpdf_decoders()`, and track refusals with `qpdf_decodes_refused()`. In `collect_objects`, a compressed entry (xref type 2) lives in an object stream. Once one of its objects triggers a refusal, every other object in that stream would decode the same stream and be refused again. So I record the stream number in `refused_streams` and skip later entries from it. I compare the counter before and after each fetch, whether or not the fetch threw, since a refusal may surface either way.

In `reader_load` I snapshot the refusal counter before loading. If the result is ok but has no pages and the counter moved, I return a failure built from `output_limit_error` plus " while loading". Without this, a file whose page tree sits in refused data opens as an empty document, and that looks like success. A document that has pages but also hit a refusal elsewhere still loads; only the no-pages case is turned into an error. The check runs after the orphan fallback, so orphan pages count as pages.

The trailer-recovery retry moves into `load_with_recovered_trailer`. It replaces the in-file regex scan of the last megabyte with `last_root_reference(bytes)` from a trailer-recovery unit. It keeps the same gate on the "trailer dictionary" error text and the same rule: return the retry only if it succeeds, otherwise the original failure. Dropping `<regex>` and `<optional>`'s only use here follows. `finish_dictionary` and conversion are unchanged. `walk_page_tree` must probably cope with a missing or cyclic tree itself, since it now sees the raw model, and that still needs a look.

Tests should cover several cases. A page tree with a cycle and one with a page referenced twice should load without added objects, with pages in tree order. A file whose object stream exceeds the bound should make each stream be decoded once. A file whose only pages are in over-bound data should fail with the output-limit message. A file that only loads via a recovered trailer should still load.